The test fixture's manhole top ('WZ') has no closure type. The wells list and the wells export now name a well's closure by its closure type, so tests can't check that the closure name shows up, especially in the optimised view. The fixture should carry a proper closure.

The fixture inserts the catalogue elements in one shared INSERT: 'K6', two 'T' pieces and the 'Z' element 'WZ', "Właz "Ż" <&> 600". All are linked to the R600 well type. The wells column and the export now pick the closure through a lookup by closure type. That lookup accepts cover, cone, manhole and inlet types, and the "other" type only outside the optimised view. 'WZ' probably has no IdTypZwienczenia set, so it would not match, and the closure cell would come out empty. I want it to be a manhole, 'WLAZ', so the name is found in both views.

I set it with a follow-up UPDATE on that one row rather than widening the INSERT. Widening it would need a value for every row, and the other three elements are not closures. A test should pin that a well built from these elements shows the WZ name in the closure column and in the export, optimised or not. The quote, Ż and <&> in the name also check escaping in CSV and XLS output.